The host and the plug-in each read a script file with a parser of their own, and the two disagree. The host treats its part after "at unload" loosely: it splits expect-sql on the last " = ", compares the text exactly with no escapes or other match forms, and only notices a malformed line after the plug-in has loaded, run and unloaded. I want one language, read the same way on both sides. A line that does not parse, anywhere in the file, should stop the run before anything loads, and the report should name its line.

Today RunHostPart opens the script path itself and walks it line by line. It trims blanks, skips comments and skips everything until a line that is exactly "at unload". After that it recognises three prefixes. "sql " executes the statement. "expect-sql " splits the rest at the last " = " and compares the scalar's text with the right side byte for byte. "echo " prints. Any other line fails with a fixed message. The plug-in side has its own trimming, word splitting, unescaping and escaping helpers. Those are moving into the shared ScriptLanguage.h, so the host's private reading is now the odd one out. A value with "\n" in it means a newline to the plug-in but a backslash and an n to the host. Whatever match forms the shared argument type offers are also unavailable to expect-sql on the host side.

The timing is a second problem. The host reads its part only after the plug-in has done its whole run, so a typo in the host lines costs a full load and unload before anyone hears about it. A file that cannot be opened just yields no lines. The host part then passes silently.

I don't want to patch the host's string handling to mimic the plug-in. That would keep two parsers in step by hand. Instead the host parses the whole file with hostscript::ParseScript in Run, before it sets the environment variable and loads anything. A TSyntaxError is reported as the path, "line N" and the message, and the run returns kScriptFailed. An unreadable file gets its own message. The host part then comes from the parsed script's Host lines, which are already split and numbered. Execution goes through a small HostPart that derives from hostscript::TRunner and overrides only Sql, ExpectSql and Echo. The plug-in's THostScript becomes a TRunner too, so the command table is shared and each side binds the commands it can run. Which lines count as Host is then the shared parser's decision. The old "at unload" scan goes away.

ExpectSql asks the argument itself, a.Arg(1).Matches(got), and builds its message from Describe(), with the received text passed through Escape so newlines and tabs stay visible. I still want to keep a wrong value apart from a statement that throws. So a mismatch throws a HostPart::Failure, derived from std::runtime_error, and RunHostPart must catch it before the general std::exception handler. Only the general handler prefixes "the statement failed: ". Error lines still take the form path:number, now from TLine::Number.

There are some edges to check. The parse happens only when o.script is non-empty. For the generated script, parsed stays empty and no host part runs. That is probably right, since the generated text has no "at unload" section, but I should confirm. RunHostPart still receives the script path for messages while the parse reads o.script, and I expect the two to name the same file whenever a host part exists. I also need to find out what the shared TRunner does with a host-side line that is not sql, expect-sql or echo, to learn whether the old "only sql, expect-sql and echo" rejection still happens at parse time or at run time.

Tests should pin several things down. A syntax error on a known line is reported with that line number, and no plug-in is loaded. A missing script file fails with the read message. An expect-sql mismatch reports the escaped value and the argument's description, without the "statement failed" prefix. A failing SQL statement gets that prefix. Echo still prints. A value with escapes matches the same way on the host as in the plug-in.